When handing a build over to a device fails because of the file system, the user is told why in English only. This happens when the image file cannot be read again, the handed-over folder cannot be created, or its kept images cannot be listed. The system's reason is passed along as bare English words, even though the screens speak the user's language. Failures in the handover should carry the system's reason in a form the screens can show in the user's language, as other file failures are starting to. A reason that arrives from an earlier failure should keep that form too, not be flattened to text.

Today the handover code keeps reasons as plain strings. `reason_of` takes a read failure and returns its `reason` words. If those are empty, it returns the English message of the whole failure. `image_differs` returns those words, or an empty string when the bytes differ. `not_recorded` and the create/list steps in `Begin_Handover` pass `error.message()` into `Headed_Failure`. Once that is done, the message index of the system's reason is lost, so nothing later can render it in the user's language. The failure types now have a `reason_text` field and a `SystemReason` carrying both an index and words. There are also `Headed_Failure` overloads and `Reason_Of` to hand a reason on from one failure to the next. This file still throws all of that away.

So I switch the reason type to `SystemReason` throughout this file rather than translating at the edges. `reason_of` returns `Reason_Of(failure)` when the failure has its own reason. Otherwise it wraps the English failure message with text 0, because that message is not a system reason and has no index of its own. That matches what the history code does in `history_failure`. `image_differs` becomes `std::optional<SystemReason>`. The "just differs" case becomes an empty `SystemReason{}`, which should behave as the empty string did before, since the words are still empty. The `std::error_code` sites go through `System_Reason(error)`, and `not_recorded` takes a `SystemReason` so it lands in the new `Headed_Failure` overload. `Finish_Handover` only tests whether `changed` is present, so only its declared type changes.

Edge cases: a read failure with an empty `reason` still gets the English failure message, as before, with `reason_text` 0. A reason with a non-zero index but empty words should not happen, because `reason_of` checks the words, not the index. The `Msg_Image_Changed_After_Review` path with an empty reason keeps whatever that heading showed before with nothing after it. Other callers of `Headed_Failure` with strings still compile, because the string overload remains. I still need to check whether anything else in this file or its callers relies on `image_differs` returning a string.

Tests should check three things. An unreadable image during `Begin_Handover` yields a failure whose `reason_text` equals the read failure's. A directory error gives the `reason_text` produced by `System_Reason` for that error. A plain byte difference leaves `reason_text` at 0 with empty reason words. Existing English message texts should be unchanged.